The enum that chooses the CSV export encoding has the generic name CsvEncoding, even though it only controls how files are written. That name is vague and likely to collide with anything that describes encodings for reading CSV. Give it a name that clearly scopes it to writing. Output must stay byte-for-byte identical.

Today `CsvEncoding`, with its values Cp932 and Utf8, is declared in the export header. It is threaded through `CsvHeaderLine`, `AppendCsvLine`, `LineWriter`, `Start`, `WholeDatabaseCsv`, `ListedRecordsCsv`, the `--encoding` parsing in `ExportArguments`, and the tests. The name claims the whole CSV domain, but the type only governs what we emit: Cp932 gets raw bytes, UTF-8 gets a BOM and replacement characters. Import-side code would probably want its own encoding notion, so I'm renaming the enum to `CsvWriteEncoding`. I'm not using a namespace or an alias, because a clean rename keeps a single spelling everywhere. In the same spirit, the anonymous-namespace `HeaderNames` becomes `ExportHeaderNames`.

The rename is purely mechanical. Every use site has to change, including the formula-safe test fixture's `line` helper and its encoding loop. In the CSV export tests I'm also replacing the local `FileText` helper with the shared `test::ReadFileText`, and I should check that this helper exists and reads in binary mode. No test needs a new assertion. The existing ones already pin down the exact bytes for both encodings, so if they pass unchanged, the output has not changed.